ActionScript 2 content that uses the Sound class does not work: scripts cannot create Sound objects, load sound files, or get onSoundComplete. Games and movies that drive their audio from script stay silent or misbehave. I want Sound available to AVM1 scripts, with its callbacks delivered reliably.

The Vm constructor installs each builtin group in turn: color, geom, timers, movie clip, text field, loader and others. Nothing registers a Sound class. Timers already follow a pattern I can copy: `installTimers` sets things up, `runTimers` runs once a frame, and their state lives in a `timers` object that `collect` pushes onto the gray list as a root. Sound needs the same. I'll declare `installSound` and `runSounds` in the header, along with a `sounds` object that queues pending deliveries such as finished loads and onSoundComplete. `installSound` gets called next to the other installers, before the movie clip setup.

The queue holds script objects and callbacks, and only the `sounds` field refers to it. So `collect` has to mark it, guarded by a null check as for timers, or the collector could free pending Sound objects whose events have not fired yet. The mixer also gains owner and ancestry hooks, so a transform on an enclosing clip can shape a voice. A test should check that onSoundComplete still fires after a collection runs in between, and that a parent clip's volume reaches a voice that belongs to a child.